Pages written to PDF from images come out wrong in two cases. A TIFF page whose orientation tag says it is rotated or mirrored is placed exactly as stored, so it shows sideways or flipped. An image whose horizontal and vertical resolutions differ, such as a fax at 204×98 dpi, is fitted by its pixel counts, so it looks squashed. Pages should appear upright, when the caller asks for that through a PdfAutoOrient option, and with their physical proportions. The stored image data, such as JPEG or G4 bytes carried over from the source, should stay as it is and not be re-encoded.

Today AddImagePage fits the page with FitImage from the raw pixel width and height. ContentText then writes a plain scale matrix, "W 0 0 H 0 bottom cm", that hangs the image from the top-left corner of the page. Orientation is never consulted, and unequal DPI is ignored because the fit only sees pixel counts. Rotating or resampling the bitmap before encoding would fix the look, but it forces a re-encode. That defeats the point of keeping source JPEG or CCITT data untouched, and it costs quality and time. The better place to fix this is the transformation matrix. The image XObject stays as stored, and the cm operator does the turning and the aspect correction.

So I first work out the upright size, with the DPI applied and the width and height swapped for the 90° orientations, and fit that size to the paper. Then I build the matrix from the orientation, the fitted size and the bottom offset, and print it. The helpers UprightImageSize, PageOrientation, PlacementMatrix and PlacementText live in a placement and geometry module. PageOrientation probably returns upright unless PdfAutoOrient is set. The new option has to be added to TIOParamsVals, ResetToDefaults and CopyFrom. ResetImageInfo has to reset TiffOrientation to 1, so that a JPEG read after a turned TIFF page does not inherit the rotation. The header comment should say that params must describe orientation too.

Edge cases: a zero DPI, which should probably count as square pixels; the transposing orientations, which swap the fitted W and H inside the matrix; and the mirrored variants, which need negative entries and translation offsets. Tests should check the exact content stream for each of the eight orientations, with auto-orient both on and off. They should check that 204×98 dpi gives the physical aspect, and that the image stream bytes do not change across orientations.